A JSON document that comes from outside, such as a sync packet or a workspace file, is parsed without any limit on the memory its Values take. The byte-size cap is not enough. Text made of the smallest values, like a long array of zeros, is only a couple of bytes per value but costs many times that once built, so a document within 32 MiB can still take far too much memory. These documents should be refused, with a caller-chosen message, before anything is built. Realistic notebooks must still parse to exactly the same Values as before.

Today parseJson reads straight into Values. Object members and array elements gather on stacks shared by every level of the Reader, then move into a map or list allocated at its final size. Nothing weighs the finished Values against the text they came from. The callers that take outside input check only the byte length against kMaxDocumentBytes before parsing: the workspace sync packet decoder and, probably, the workspace file loader. Memory per text byte varies a lot. A zero is two bytes of text but a full Value in a list. Empty arrays, empty objects and empty strings are similar. So the byte cap does not bound memory.

I want a budget-aware overload, parseJson(text, JsonBudget), that measures first and builds second. A measuring pass, jsonMemoryEstimate(text, limit), walks the text, adds up an upper estimate of the Values, map entries, indexes and non-inline strings, and stops early once the figure passes the limit. If the text is over budget I raise Failure::format(budget.message) and build nothing. That is the point: a budget checked after building would be too late. The budget is a multiple of the text length, bytesPerByte, defaulting to 8, plus a small allowance for tiny documents. The message defaults to "Invalid JSON", so callers can report "Workspace exceeds 32 MiB" instead.

The measuring pass already sees the element or member count of every container, in the order they open. Building with the shared stacks would add their own peak on top of the Values. So I keep those counts and give the Reader a second constructor that reserves each container at its measured size and builds it directly. Then the memory taken is that of the finished Values alone. If the counts run out, which only happens for text that differs from what was measured and is therefore invalid, the next count is 0 and parsing fails on its own. For objects I still have to honour duplicate keys exactly as the normal path does. If the keys arrive strictly ascending I hand them over in one go with assignDistinct. Otherwise I set them one by one, so a later duplicate wins as before.

Depth limits stay where they are: both builders are reached only after the kMaxJsonDepth check. Invalid text has to fail with "Invalid JSON" through the budgeted path too, not with the budget message, even though the estimate "never fails" and yields some figure for bad text. The sync decoder switches to the budget with "Workspace exceeds 32 MiB". The workspace file parse gets twice the document budget, since it is this device's own output. It can also decode the notebook from the parsed Value instead of re-parsing canonical text.

The tests need to pin several things. Every invalid case must fail identically under the budget. Generated values must round-trip equal under a generous budget. A document with duplicate keys must parse the same both ways. A 200,000-zero pad must be refused with the custom message, and its estimate must exceed 18 bytes per text byte. Dense arrays of empty lists, empty objects and empty-string members must be refused under the default budget.

On the other side, a notebook built the way the editor writes entries must stay well under the default. That means ids, tags, dates, shopping items and revision metadata. I'll check that the ratio is below 0.6 of bytesPerByte, print the ratio so the margin is visible, and check that the notebook parses back equal. That is what makes the default of 8 defensible.